In the update form, pressing Enter in a one-line text field does not submit the form the way it does in an ordinary dialog. Users expect Enter to act as OK, so they have to reach for the mouse or tab over to the OK button to confirm.

UpdateForm::setButtons stores the OK and Cancel buttons and connects their clicked signals: OK calls ok() and Cancel does its own handling. Nothing marks the OK button as the default, so Enter in a QLineEdit probably has no button to trigger. In a QDialog, a default QPushButton is what Enter activates, so making OK the default looks like the natural fix. It also keeps OK and Enter on the same route through the existing clicked connection to ok(). The alternative is to catch returnPressed on each line edit, which would repeat the work per field and miss fields added later.

The buttons come in as QAbstractButton, so I cast with qobject_cast to QPushButton. If OK is some other kind of button or is null, the cast gives null and nothing changes. Multi-line QPlainTextEdit fields should still take Enter as a newline. That is probably true, since a plain text edit keeps Enter for itself, but I still need to check it. A test should press Enter in a line edit and check that ok() runs. It should also press Enter in a plain text edit and check that ok() does not run.